Our message dialogs are checked against a reference dialog's look, including the same top margin for the text. In the tests, as in many desktops, the window manager draws the title bar rather than the dialog. Under that bar the reference spacing probably leaves the text tight against the title bar, and nothing stops the buttons from sitting flush against the dialog's edges. The check should still require the reference's width, side margins and spacing. It should also require real breathing room under the title bar and around the row of buttons, so cramped dialogs fail the tests.

Right now `MessageDialogShape::of` waits for the dialog and measures several things. It takes the approximate character width. It uses `gtk_widget_compute_bounds` to place the message area and one button inside the dialog. From those it gets `left`, `right`, `top` and `aboveButtons`. `expectTheLookOf` then checks the following:
- the dialog is at least as wide as the reference;
- `left`, `right`, `top` and `aboveButtons` each equal the reference's;
- the title fits.

The `top` equality is the part that is wrong. When the window manager draws the title bar, copying the reference's top margin probably does not give the room I want between that bar and the text. It also only pins whatever the reference happens to do. Separately, nothing looks at the button row's placement, so buttons pressed against the sides or bottom go unnoticed.

I am replacing the `top` equality with a floor: `shape.top` must be at least 20. A minimum states the actual requirement, while another equality against some other figure would break on harmless theme changes. For the buttons I measure the row rather than the single button, because the row's distance from the dialog's edges is what shows whether the buttons are cramped. The row is the button's parent, so I compute its bounds too. From them I derive `buttonsLeft`, `buttonsRight` and `buttonsBottom`, and each must be at least 12.

The other checks stay as they are. Width still reaches the reference's, and the text's side margins and `aboveButtons` still match it, so the dialog keeps the reference's look apart from the added room. I also update the comment on `expectTheLookOf` to say exactly what it now expects.

One edge case is a failed measurement. When any bounds computation fails, `of` returns early with the margins still at zero. The three inset checks then fail loudly instead of passing by accident. The parent of the button being the whole row is an assumption I should confirm against how the dialog lays out its buttons.

The dialogs themselves probably need larger top and button margins to meet these floors, and that work goes in the dialog code, not here. The test should pin the following:
- the width is at least the reference's;
- the side margins and the gap above the buttons are equal to the reference's;
- the text starts at least 20 below the dialog's top;
- the button row sits at least 12 from the left, right and bottom edges;
- the title still fits.